Pictures that are too tall for their space can only be resized by a nearest-neighbour stretch. That stretch drops whole rows and columns, so thin lines and small lettering vanish or show up broken. The graphics layer needs a way to make a surface smaller by averaging, so that fine detail turns grey instead of disappearing. Callers should then be able to show a picture scaled down to fit its space, not cropped.

Today the raster code's only resize is `stretch`. It maps destination pixel i to source pixel sx + i * sw / w, so shrinking a picture keeps some source rows and skips others entirely. I am adding `shrink(src, w, h)`, which returns a new Surface. Each destination pixel covers a box of source pixels from y*sh/h to (y+1)*sh/h, and likewise in x. I sum red, green and blue over that box into 64-bit totals, divide by the pixel count, and round to the nearest value. With rounding, a box of one colour keeps that colour exactly. I use `std::max(top + 1, ...)` so every box covers at least one pixel, and I compute the bounds with int64_t so large sizes do not overflow. The function only shrinks. A size of zero or less, or one larger than the source in either direction, gives an empty Surface, and an enlargement still goes through `stretch`.

The header needs a declaration that explains the averaging. Callers that scale pictures, such as the image layer, will draw the shown picture at its own size first and then shrink it. Tests should check a one-pixel black line across a 2×2 white box averaging to 0x808080, solid boxes staying exact, and three columns onto two giving boxes of one and two columns. They should also check that 0x0000FF and 0x0000FD average to 0x0000FE, that the same size returns an exact copy, and that zero, negative or larger sizes return empty.